Every start pays for round trips to the X server just to learn the monitor layout. The RandR version query blocks before monitors are read, and the primary output is asked for even when the server has already flagged it or there is only one monitor. Startup should make no needless synchronous requests. Servers without RandR 1.5 must still fall back to the Xinerama heads, and that fallback must not raise a fatal X error.

Right now RandrMonitors calls XRRQueryExtension, then XRRQueryVersion, and gives up below 1.5. After that it calls XRRGetMonitors and then always calls XRRGetOutputPrimary. The version query and the primary lookup are each a blocking round trip, and neither is usually needed. I want to drop the version check and just issue XRRGetMonitors. On an older server that request is refused with an X error, and the default handler would end the process. So I wrap the call in a ScopedXErrorRecording with RecordXErrorQuietly, as WindowPlaceOnRoot now does for BadWindow. A refusal then comes back as a null result, and the existing nullptr check returns nullopt so the Xinerama heads take over. I keep the XRRQueryExtension check because it tells me whether RandR exists at all.

For the primary, servers set XRRMonitorInfo::primary on the monitor holding the primary output. I scan with std::any_of and call XRRGetOutputPrimary only when no monitor is flagged and count > 1. Otherwise primaryOutput stays 0, which matches no output. That is fine because with one monitor there is no choice, and with a flag the flag decides. I should check that <algorithm> is included for std::any_of.

Tests should pin down three cases. A server refusing GetMonitors must fall back to Xinerama without aborting. A flagged primary must be picked without the output query. With several monitors and none flagged, the one holding the primary output must still win.